The worker test files each carry their own private helpers for reading event output and inspecting destination trees. These include event-line filtering, pulling a field out of a flat JSON event, and listing leftover staging files. The planted-link test builds its own item filter, matches status by prefixing the raw line, and walks the destination by hand to find partial files. That duplication drifts and makes the assertions hard to read. I want the planted-link test to rely on the shared worker-run support. It should state its expectations on status, error, the untouched neighbour file and leftover staging files plainly, and check the same things as today.

Today this test has `itemEvents`. It filters `eventLines` for lines starting with the item type, and can optionally keep only those mentioning "src.bin",. The pause check in `runWithStagingLink` uses it to confirm no item has been emitted yet. The main test asserts the status by checking that the line begins with a hand-assembled prefix, and looks for the literal empty error member. At the end it iterates the destination directory, collecting names containing ".qv-native-partial-" and checking other.bin's bytes along the way.

The shared support now offers `parseJob(...).items()`, `eventField`, and `stagingFilesUnder`. The verify tests already had their own field parser and Outcome struct, and those are being retired in favour of the same helpers. So I'll drop the boolean-flag helper. The pause check becomes `parseJob(0, worker.out()).items().empty()`. The exit code is irrelevant there, so 0 is fine. I'll keep a tiny `srcItems` wrapper, because filtering to the src.bin item is specific to this test. Assertions become `eventField(items[0], "status") == c.status` and `eventField(items[0], "error") == ""`. Those read better and no longer depend on status being the first member. The shared `items()` still matches on the type-then-status head, so order does matter in the filter itself, but that matches the worker's format.

The tail changes in two ways. First, I read other.bin directly instead of reading it only when the loop happens to meet it. The old loop silently passed if other.bin was missing. `readBytes` on a missing file will now produce a mismatch, which is stricter and what I actually mean. Second, `stagingFilesUnder` recurses and returns full paths rather than bare names. The expectation is an empty vector either way, so the change in form doesn't matter, and recursion only widens coverage. It also tolerates iteration errors through the error_code overload.

Edge cases: `eventField` returns "<no error>" if the member is absent, so a missing error field still fails visibly. Its string scanning honours backslash escapes. The test should still pin exactly one src.bin item with the expected status and an empty error, the victim bytes unchanged, other.bin intact, and no staging files left under the destination. The `eventLines` and `utf8` uses here should probably be rechecked for now-unused includes once the local loop is gone.